When the app uses NetworkManager's strongSwan service on Linux, the kill switch does not block traffic outside the tunnel. Users expect it to stop traffic that leaves the VPN, but they still need to reach the service's own API over HTTPS to sign in and get server details while blocked. The wanted outcome is that the kill switch blocks traffic with the NetworkManager service, while HTTPS to the configured API host still works.

Today SystemVPNService::backend checks the system bus, whether NetworkManager is running, and whether the strongSwan plugin file exists. If all three pass, it hands a plain NetworkManagerVPNBackend to the VPN manager. Nothing in that path blocks traffic, so the kill switch does nothing on this service. install() passes the result of backend() to VPNManager::shared(), except in the MORVANE_SIMULATED_VPN build, which installs SimulatedVPNBackend.

I want the blocking to be its own wrapper, a TrafficBlockingVPNBackend that holds the NetworkManager backend, rather than logic written into NetworkManagerVPNBackend. That keeps the D-Bus code about D-Bus. The unavailable backend and the simulated one stay unwrapped, since there is no tunnel there to protect. The block has to let the API through, so the wrapper needs the API host. backend() can't pull that from global configuration itself, so the host comes in as a parameter. The caller passes the host taken from MORVANE_API_BASE with QUrl. install() gains the same parameter, marked [[maybe_unused]] because the simulated build ignores it. The header comments and the existing no-bus test also need the new argument, and the test can pass an empty QString because it never reaches the wrapper.

An empty or unparsable host is an edge case. The wrapper probably must still block everything rather than allow everything, and that needs a look. Tests should check that the NetworkManager path returns the wrapped backend with the host passed through, and that the unavailable paths keep their printed reasons.